When the whole signal changes, each redraw of the window's envelope recomputes the column bounds and allocates new bound and reduction vectors. This happens even though the window and the plot width rarely change between redraws. That work should be reused whenever the inputs are identical, and the results must stay exactly the same.

Today PrepareWindow, when allChanged holds and the window is large enough to reduce, calls view::EnvelopeBounds on every redraw. It also builds a fresh vector of Reduced<float> for the columns. EnvelopeBounds derives the bounds only from first, n, x0, dx, xmin, xmax and columns, so keeping them next to those inputs is enough. When every input matches the last call, I hand back the stored vector. Otherwise I recompute and store it. I compare the doubles bit for bit rather than with ==, so -0.0 and +0.0 count as different keys and the memo never returns bounds for an input that differs at all. I clear valid_ before the recompute, so a throwing allocation cannot leave an old key paired with a half-updated vector. The returned reference is valid only until the next call. PrepareWindow therefore has to hold it as a const reference and use it right away. I also keep the reductions vector as a global and resize it, so its storage carries over between redraws.

For the test, I run a sequence of windows through one memo. Each step but the last changes one input at a time, or none, and the sequence includes a zero dx and a return to the first window. At every step the memo must equal a direct EnvelopeBounds call.